The property panel's number editors use blanket limits: every double allows -10000 to 10000, and every integer allows 0 to 100000, except "decimals", which starts at -1. So the panel accepts values such as a zero paper width, a huge frame width or 100000 decimals. These are values that loading a layout file is meant to refuse. The editor should offer exactly the range each property is allowed to take, so that hand-editing cannot create a layout that would not reload.

In rebuild(), the QDoubleSpinBox branch always sets -10000..10000. The QSpinBox branch sets 0..100000, and the only special case is a qstrcmp on "decimals" that lowers the minimum to -1. The layout reader is gaining per-property limits through reportPropertyRange, which is declared next to ReportObject. It covers items like paperWidth from 1, frameWidth up to 100, decimals -1..30 and columns up to 1000. If the panel keeps its own numbers, the two sets of limits will drift apart. I want one table that both the reader and the panel use, not a second list of special cases here.

So each branch keeps its current bounds as defaults and lets reportPropertyRange overwrite them when the property has an entry. When it returns false, those defaults stay in effect. The function works in doubles, so the int spinner casts the bounds; every int entry in the table is a whole number, so nothing is lost. A test should check that "decimals" gets -1..30 and paperWidth starts at 1, and that a property with no entry still gets the old default range.